The exchange cases cover a PCIe endpoint that freezes for 60000 ms, which makes sendImage fail. Nothing covers a short stall that the host should ride out. Cases are wanted where the endpoint pauses 5000 ms and still takes the image: once while a big 8 MiB image is sent, and once while the catalogue image is sent in reply. A regression that turns a tolerable pause into a failure would then be caught.

The existing case, with the freeze set to 60000 ms and an 8 MiB big.bin, expects the record "PCIe sendImage failed". That pins only the failure side of the bound. A 5000 ms pause is within the bound, so the send should finish and the device should report "PCIE image of 8388608 bytes taken: firmware runs". I am adding two cases rather than one because the big image goes through bcm -w with the pcie-bcm profile, while the catalogue image goes through bcm -W for product 17. These are probably separate send paths, and the pause can land on either. For the catalogue case I do not pin the byte count. I match only the prefix "PCIE image of " and the suffix " bytes taken: firmware runs", so a change in catalogue size does not break it.

Each run begins with "power off" and "device -D". I expect that reset to stop the firmware that the run before started. That is why held expects "2 images taken" while held_first expects "1 images taken". Both cases still check that the fault line "FAULT pcie:freeze=5000*1" and "reads nothing for 5000 ms" are seen. That proves the stall really happened and the test is not passing by skipping it.